The print-screen screenshot tests still reach for the program-wide design document singleton. They build letters into it, hand it to the print screen as both the design and the session, and reset it in setup, teardown and between language passes. The singleton and its test-only reset are going away, so these tests have to stop depending on them. Each test should own its design and session and give them to the print screen directly. Each language pass should start from a clean design, and one test's letters should never leak into another test.

Right now the print-findings fixture calls `DesignDocument::resetInstanceForTesting()` in both `SetUp` and `TearDown`, and again in each language iteration, right after `setLanguage`. `buildText` is static and writes the letter models into `DesignDocument::getInstance()->models`. `openScreen` passes `*DesignDocument::getInstance()` twice to `PrintScene::create`, once for the design and once for the session, because that single object used to be both. Since the singleton is being retired, none of this will compile, and the test ends up coupled to global state that other fixtures also touch.

My plan is to give the fixture its own `Design design` and `DesignSession session` members. `buildText` then writes into `design.models`, which means it stops being static because it now needs the fixture. `openScreen` passes `design` and `session` to `PrintScene::create`. The include moves from the document header to `document/design_editor.h`, which the sibling print-screen and screen-fit tests also use now, so it probably brings in both types. I could have kept a fixture-local wrapper that mimics the old combined object. Passing the two pieces separately matches what `PrintScene::create` already takes, though, and it keeps the tests honest about what the screen needs.

Isolation between tests comes for free, because gtest builds a new fixture object for each test. The reset calls in `SetUp` and `TearDown` can simply go. The harder question is the loops. `AfterLoginTheLettersAreLaidOutOnTheSmallerBed` and `WarningParametersSplitAndLayOnFace` each run once per language and call `buildText` every time. The old reset cleared the models between passes. With no reset, `buildText` would keep writing into the same `design.models`, possibly on top of the previous pass's letters. In the sibling print-screen test I replace the reset with `design = Design();`. For this file I still need to check exactly how `buildText` fills `doc`. If it appends, or assigns only by index, the models from the last pass leak into the next pass and change the layout and shots. If it assigns the whole list, the rebuild covers it. In either case I need to look at whether any other design or session state changes between passes. The old reset also reloaded the layer colours through `loadLayerColors`, and a freshly constructed `Design` may or may not do that itself, so that also needs checking.

The print screen holds references to `design` and `session`. The fixture members outlive every scene the test opens, and `TearDown` runs before the fixture is destroyed, so those references stay valid as long as the scene is torn down first. The settings file and writable path handling in `SetUp`/`TearDown` stays as it is.

The tests should still produce per-language shots with only the text built in that pass on the bed. In the login test that means the logged-in layout on the smaller bed. In the warning test it means the parameters split and laid on the face. After this change nothing in the file should refer to the singleton, and the other screenshot and screen-fit fixtures make the same move so the singleton can be removed everywhere.